Today the core app treats the account as ready as soon as the stored auth has hydrated. When only a refresh token is held, the token is never renewed, and the screens just run on local data. The app state the UI receives also carries raw user and business objects, says nothing about sync progress, and is re-published even when nothing in it has changed. I want a real first token renewal to decide readiness, and I want account operations such as sign-out to go through a proper server-backed path. The published app state should carry the user's email, the business id and name, and the sync status, pending count and last sync time. It should be published only when it actually changes.

Right now `CoreApp::authReady()` returns `auth_.state().hasHydrated`, and its comment admits that token renewal is missing from this build. So a user who holds only a refresh token is counted as restored and never gets an access token. `appState()` builds a Json object by hand. It copies `a.user` and `a.business` whole, and it uses a small `optionalText` helper for `role` and `dbError`. The only listener that re-publishes "app" is the auth listener, so a change in sync state never reaches the UI. `publishApp()` fires every time it is called, even if nothing differs.

The missing piece is an HTTP client plus a gate that owns the restore-then-renew sequence. I'll build an `ApiClient` over `platform_.http`, `platform_.kv`, `auth_`, timers and log. On top of it I'll build an `AuthGate` that decides readiness, and `authReady()` will simply ask the gate. The gate fires `onReady` once it settles, and that callback re-publishes only when `started_`, the same rule the auth listener uses. In `start()` the gate starts after the migrations and after `floor_->scopeChanged()`, so the account restore follows the database gate. `publishApp()` still runs right after, so the UI sees the not-yet-ready state at once. I could have kept the hydration check and fired off a renewal on the side. The trouble is that readiness would then be true before the first renewal finishes, which is exactly what is wrong today.

For the state itself I'd rather build a typed `AppState` in `appSnapshot()` than keep adding keys to loose Json. Presumably `appState()` becomes the Json form of it, defined elsewhere. From the user object I take only the email, and only if `user` is an object with a string `email`. I read the business id through `scope().businessId`, so it matches the scope logic that also weighs `dbReady`. The business name goes in only when that id is non-empty and `name` is a string. The snapshot also gets `sync_.status()`, `pendingCount()` and `lastSyncAt()`. To keep those current I add a sync listener, guarded by `started_` like the others, and unsubscribe it in the destructor.

Once sync changes publish, the event count can grow, so `publishApp()` will compare against a cached `lastApp_` and skip any state that equals it. One edge case is that the first publish must always go out. That should hold as long as `lastApp_` starts as a value no real state equals, which I still need to check where the member is declared. Teardown order matters too. Floor goes first, then the gate, then the API client, then the sync and auth listeners. The gate holds a reference to the client and its callback captures `this`, so both must be gone before the members they touch.

`auth.signOut` drops out of `registerCommands()` because sign-out should probably hit the server through the client. It moves into a new `registerAccountCommands()`, which I'll write next to the floor commands and call from the constructor. With the helper unused, `optionalText` goes away. The remaining command registrations only get re-wrapped to the wider line length and behave as before.

Tests should cover several cases. With only a refresh token, `auth.ready` is false until the gate settles, and then exactly one "app" event arrives. Calling `publishApp` twice with no change sends one event. A sync status change produces an event once started and none before. Email and business name come through when they are present and are absent when the value isn't a string or no business id is in scope. `app.hello` still returns the full state.